With very large grid sizes, up to INT64_MAX, rendering can overflow while it computes the picture. Even when it doesn't, it may loop over the whole grid literally. It should compute only the visible 500 x 500 picture without any signed overflow, so huge inputs finish quickly and UBSan stays clean.

The grid runs from -N to N. So when the engine binary-searches over grid coordinates in LastWhere, hi - lo can exceed the int64_t range for huge N. In that case the midpoint lo + (hi - lo) / 2 is signed overflow. I do the subtraction in uint64_t instead, halve it, and cast back. The true difference is at most about 2^64 - 1 and nonnegative while lo <= hi, so it fits unsigned, and half of it added to lo stays within [lo, hi]. A wider type or a different search would also work, but the unsigned difference is the smallest fix. Other arithmetic on N probably needs a look too.

The test should drive the window's actions with mpixcel at INT64_MAX, at 2^53 + 1 (just past exact double precision), and at 2^40. It sets mn to 20 and checks three things. QuorixPB0_Action and QuorixPB5_Action must not throw. ma must equal render::GridCoordinate(n, 4.0, n). The canvas must be refreshed exactly twice. UBSan catches any remaining overflow.